On the GTK backend of the web shell, pages cannot yet use images or menus the way they can on other backends. Scripts need to load image files, keep them as per-window resources, and use them, for example in native menus. Those resources must be released when the window navigates away or closes, so that stale handles do not leak across pages.

Today the GTK Shell owns an EventHub and a Router, and prepare() registers only the window facilities. Nothing holds per-window resource handles. The shared context passed to facilities has no place for them either, so image and menu calls have nowhere to keep what they create. I'll give the Shell a ResourceTable member with a resources() accessor next to events(). I'll also pass its address into the context built in prepare(), so the shared facilities can store image handles keyed by window label. The table has to be cleared where events are, meaning forget(label) in on_load_changed and in on_window_destroyed. Otherwise a page reload could still reach images created by the previous page.

The GTK-specific pieces go in separate files for images and menus, each with its own add_ function called after add_window_facilities. The header declares decode_image, which uses GdkPixbuf loaders and returns an Expected with an error string, and image_pixbuf, which scales an Image to a square side. Both live in the shared header because the menu code will probably need pixbufs for item icons, and the existing icon_pixbuf sits there already. Tests should check several things. Undecodable bytes yield an error, not a crash. A handle made before a reload no longer resolves afterwards. Closing a window drops its resources while other windows keep theirs.